The watchdog's C source declares pointers as `char *p`, with the asterisk beside the name. This breaks from the pointer style the project probably wants everywhere, which puts the asterisk on the type (`char* p`). It makes the file look out of place and makes formatter runs noisy. The file should follow that convention in every function signature and local declaration, and be wrapped the way the formatter would wrap it. Nothing about what the tool does should change: option parsing, pid-file reading, the ready file, inotify watching and logging must behave exactly as now.

Right now every pointer declaration in this file binds the asterisk to the name. That holds for the `struct failure *f` parameters of `fail`, `wrap` and `fail_errno`, and for `const char *message` in `log_line`. It also holds for the `pid_t *pid` out-parameter of `read_pid`, the `char *start` and `char *end` locals used to trim the pid text, the loop pointer `const char *c`, the byte pointer in `load_u32`, the `FILE *out` of `usage`, and the `char **argv`, `int *index`, `const char **value` and `int *missing` parameters of `take_option` and `main`. The code is correct. The issue is only that it doesn't match the left-aligned style the project probably uses, so any format check or editor-on-save formatter would rewrite these lines and mix style churn into real changes.

I'll do this as one mechanical pass that only touches layout. I'll rewrite each pointer declarator so the asterisk sits on the type, then re-wrap whatever the new spacing affects. A hand-picked subset would leave the file half converted. Running the formatter and accepting its output is the more reliable route, because it produces the exact wrapping a later run would expect. The one spot where wrapping changes is `watch_for_delete`. As the formatter wraps it, `const char* ready_path` fits on the first line, and `struct failure* f` moves alone to the continuation line, aligned under the opening parenthesis. I'll keep that result rather than the old break after `pid`, because that old break is what the formatter would flag.

The edge case that matters with left-aligned asterisks is a declaration with several declarators, such as `char *a, *b`. Rewritten as `char* a, *b` it reads as if both share the type, which invites a later mistake. None of the declarations I'm touching has more than one declarator. `start` and `end` in `read_pid` are already separate statements, and the for-loop pointer is alone. So nothing needs splitting, but I'll check the rest of the file for such declarations before committing to the style.

The comments stay as they are, including the ones about refusing a pid of zero and about the ready file being written only after the watch is in place. Every executable statement stays the same. Only whitespace next to `*` changes, plus the one reflow. The compiled output should come out identical, which is a cheap way to confirm no token moved by accident.

Other C sources in the project may still use the name-side asterisk. They would need the same treatment, or the formatter settings would need to say which style wins, so that this file doesn't become the odd one out the other way. That still needs a look before I decide how far this pass goes.

There's no new behaviour to test, so the tests should pin down that nothing moved. The existing checks for option parsing, including `-name value`, `--name=value` and the help flags, should still pass, along with the pid-file parsing that rejects non-digits and zero, and writing "ready" once the inotify watch exists. A formatter check in dry-run mode over this file should come back clean, so the style can't drift back unnoticed.